The standalone drawing that `draw` writes never says what unit its forces are in. When a run has units, the legend should name the unit of force, so that a reader of the SVG can interpret the numbers without consulting the input.

Right now `frame_drawing` takes the store, counts, sources, a combination and a language. It builds a `cli::PictureRequest` from the combination and the language only, then prepends `XML_DECLARATION` to `frame_svg`. `frame_svg` copies fields from the request into the picture content, but nothing carries a force unit. So the legend has no way to name one, even when the caller knows the units.

I'll add a trailing `const std::optional<cli::Units>&` parameter, defaulting to `std::nullopt`. That way existing callers compile unchanged and keep their current output. `frame_drawing` puts the units on the request. In `frame_svg`, `content.force_unit` comes from `cli::unit_text(request.units, cli::Quantity::force)`. Deriving it there, rather than only in `frame_drawing`, means other callers of `frame_svg` that fill `request.units` also get the unit.

Still to check:
- the callers in `draw` should pass the run's units;
- `PictureRequest` needs a `units` member;
- the legend rendering needs to use `force_unit`, and should probably print nothing extra when it is empty.

Tests should pin two cases. With units, the legend contains the force unit text. Without units, the output stays exactly as it is today.